When run with no arguments, the as-is-open benchmark includes the corpus book, and LibreOffice takes about a quarter of an hour on it in either layout. That makes a default run impractically slow. The default set should stay quick, and the book should run only when someone names it on the command line.

With no arguments, main builds a default file list. It takes multicolumn.pdf, pdflatex-4-pages.pdf and GeoTopo-komprimiert.pdf from testpdf::CorpusDir(), keeping each only if the corpus is present and the file exists. It then adds a generated 50-page justified document. Every file is converted in both layouts, and soffice starts once per result. The book dominates the run: LibreOffice needs roughly fifteen minutes on it per layout, so the quick comparison people expect becomes a half-hour wait.

I'll drop GeoTopo-komprimiert.pdf from the default list and leave the existence check and the justified document as they are. I'm not adding a flag or a page cap. Explicit paths already bypass the defaults, so naming the book on the command line still benchmarks it. The usage comment at the top should say this: the defaults are now two corpus papers plus the justified document, and the book has to be named because of its cost. Nothing else in the file depends on the list.